When the keyboard moves focus to a button on the records forms (student roster, records manager) or the KW form, nothing visible marks it. The style's blue focus outline vanishes against the forms' blue backgrounds. Keyboard users need a clearly visible frame on the focused button's face, whatever colour the form is.

Today CaptionButton::paintEvent draws focus through the style. When the button has focus and keyboardMovedFocus() is true, it fills a QStyleOptionFocusRect inset 4 pixels and calls drawPrimitive(PE_FrameFocusRect). On this style that cue is a blue outline, so on a blue form it cannot be seen. I will draw the frame myself instead: a dotted one-pixel pen in captionColour(), with dash pattern {1,1} and no brush, drawn over rect().adjusted(4,4,-5,-5). The extra pixel on the right and bottom keeps the outline inside the same inset, because a pen outline reaches one pixel past the rect. Using the caption's colour means the frame contrasts with the button face, not with the form. The mouse-focus case stays frameless. This needs QPen included.

The records and KW forms still create plain QPushButtons, so they have to switch to CaptionButton or they never get this frame. The existing test compared the focused image against the unfocused one, which a blue outline would already satisfy. It should instead count dark pixels along row 4, between x=6 and width−6, and expect more than a third of them to be dark. A forms test should check that the same row is not dark while a list holds focus, and is dark once the keyboard reaches each button.